The score-entry tests for the results dialogs check each control and each fixture field with its own EXPECT_EQ. That makes them long and repetitive. When a sheet comes out wrong, one mistake produces a scatter of separate failures instead of one clear picture of what the dialog showed. Sibling test files for the fours scoresheet, the result commands and substitutions are getting the same tidy-up, so this file should follow. Related values should be checked together as a group, and a failure should print the expected and actual groups side by side. What each test covers must not change.

The ScoreEntry tests drive the doubles and singles scoresheets through CScriptedBackend. Inside each Check lambda they compare one thing at a time. In LeavingACellStoresItAndTheTotalsFollow, for example, IDC_SS_SCRTOTAL[0][1], IDC_SS_SCRTOTAL_SERIES[0], IDC_SS_SERIES_A[1] and IDC_SS_POINTS_SCR[0] each get their own EXPECT_EQ on Ctl(...).text. The fixture fields are handled the same way: m_nScore, m_bPlayed, m_nDefaulted and m_timePlayed are each asserted separately. The facts are sound, but a single wrong total fails as several unrelated lines, and the reader has to rebuild which part of the sheet was off.

The shared helper header ResultsControlTexts.h offers CtlTexts, Strs, CtlChecks, CtlEnabled and Items. The sibling files already use them to compare a list of control IDs against a list of expected strings in one assertion. I'll include that header here and use CtlTexts with Strs wherever several text controls are read at the same moment. A failure then shows the whole row of totals at once.

Groups of fixture integers become brace-built std::vector<int> on both sides. They need the extra parentheses, or the commas split the macro arguments. Mixed pairs, such as m_bPlayed against the PLAYED check, or focus ID against stored score, become std::make_pair. The casts to int are needed where a field is a WORD or BYTE, or the pair types won't match. For the date test I'll pair m_timePlayed[0] and m_timePlayed[1] against (due, CTime(0)). That replaces the old GetTime() == 0 check, and it relies on CTime comparing equal to CTime(0) for an unset time, which I should confirm compiles and behaves that way. In ChangingABowlerKeepsTheScoresAndClearsTheMarks I pair enabled with .text.str() against (true, std::string("13")), so the text needs its str() accessor to get a comparable type. I'll also set up a CPointsRule& alias for m_ScrPoints so the points setup reads in two lines.

I won't collapse everything into one giant assertion. Single unrelated facts stay as they are, such as the PLAYED check on side A before it's complete, and the enabled flag on Cell(1, 1, 2). The explanatory comments ("side A not entered yet", "one side only: no points") move to sit above the grouped assertion, because they can't trail an individual element. Order matters in every group: expected and actual lists must line up ID for ID, so I'll transcribe the expected strings in exactly the order the IDs are listed.

There is one place where grouping reorders what is checked. UntickingDefaultedBringsTheTypedGameBack currently checks the cell texts 180 and 215 and also reads m_nScore[2] at SlotOf(1, 0) and SlotOf(1, 1). I'll fold the stored scores in with m_nDefaulted[1] as a vector {0, 180, 215}. The cells, IDC_SS_SERIES_B[1], IDC_SS_SCRTOTAL[1][2] and IDC_SS_SCRTOTAL_SERIES[1] go into one CtlTexts call. The coverage is the same, just regrouped. Trailing spaces in expected strings such as "3 " and "1 " must be kept exactly as they are.

To verify, every test in this file should still pass with no expected value changed. It is also worth breaking one total temporarily, to confirm the grouped failure prints both vectors readably. The sibling files in the same sweep should build against the same header version.